The record of what a JWW conversion left out lives in a JWW-only type, and the images a JWW read yields are JWW image records too. Readers of other drawing formats therefore cannot report skipped elements or pass embedded images through the same path. The job code that writes images and the warning about elements not carried should accept format-neutral kinds. Behaviour and message text must stay exactly as they are now.

Today the JWW mapping header declares JwwNotCarried, a struct of solids, inserts and images counters plus Any(). DrawingOf, the Carrier template, NotCarriedLine and every test that calls DrawingOf take or create that type. On the file-reading side, DrawingFile::Read moves jww.images straight into read.images. The job code's ImagePathFor and ConvertAndWrite take JwwImage. I want a NotCarried type and an EmbeddedImage type that are not tied to JWW. The struct definition leaves the JWW mapping header and goes somewhere shared; where exactly still needs a look. I rename rather than alias, because an alias would keep the JWW name as the real one and each new format would still depend on it. Images become name-and-bytes records. DrawingFile::Read moves each JwwImage's name and bytes into the read's list instead of moving the vector. The fields ImagePathFor reads, such as name, need to be present on the neutral image type.

Every test that builds a drawing through DrawingOf, including the picture tests here, now declares NotCarried notCarried. The assertions stay as they are. The cycle test still pins that notCarried.inserts is 1. NotCarriedLine's Japanese text and the ImagesLeftOutLine warning are untouched. If the suite passes unchanged apart from the type name, the rename is good. An image-path test could also check that the ".gz" stripping still applies to the moved names.